A device profile can state how much free space each store has, and the host reports that figure, but writes never use it up. The tests run as root, so the real disk never refuses a write, and a program under test never meets a full store. Writes should count against the stated free space. A write that does not fit should fail whole with the disk-full error, and a copy that does not fit should leave nothing behind. Deleting files, by the program or from outside, should free space again. Each store keeps its own space, including for writers on several threads, so the program's out-of-space handling can be tested.

Today the host's `writeFile` loops over `::write` until every byte is out, retries on `EINTR` and maps any other errno to a Windows error. Nothing ties the write to the store it lands on. `getStoreInformation` answers from the profile, but the free figure never moves. Because root runs the tests, the host disk almost never refuses a write either, so `kErrorDiskFull` cannot happen and the installation's rollback and the log's handling of a full store go untested.

The profile alone has to say when the store is full, so I want a per-store record of space. Free space means the stated free figure less whatever the store's files have grown by since the record was made. Files already there at the start, such as the test's `Temp/before.bin`, are not counted against the program. If any of them, or anything the program wrote, is deleted, by the program or by `std::filesystem::remove` from outside, that room comes back. So usage probably has to be measured from the folder's contents against a baseline, not kept as a running count of writes. A running count would miss deletions the host never sees.

The check belongs at the write. When a file is opened for writing, it gets the space of its store, found from the host path. The write then takes the file's position plus `count` as the end. Only growth past the current size is checked against what is free: a rewrite in place costs nothing, while appending to an existing file or seeking past its end counts like a new file. The check and the write must happen under one store-wide lock, so that two writers cannot both see the last bytes as free. Refusing the whole write, and not writing part of it, matches how a full store answers, and it leaves a refused `b.bin` empty. After the write I record only the real size growth.

Stores nest on the host: the card's folder, "Storage Card", lies inside the root store's folder. The root's usage must not include the card's files, or filling the card would starve the root. `copyFile` also needs a look, to check whether it writes through the same path or needs its own check before it creates the target. A refused copy must leave no target file. The log writer elsewhere has to keep lines that a full store refused and write them out in order once there is room, since those lines are the ones that say what went wrong.

The tests pin this down through the host interface only. On a root store with 10000 free, writing 6000 leaves 4000. A 4001-byte write then fails with `kErrorDiskFull`, whether to a new file or appended to an existing one, and free space stays at 4000. Rewriting 6000 bytes in place succeeds. A further 4000 fills the store exactly to zero, and a copy then fails without leaving `c.bin`. Deleting `a.bin` brings free space back to 6000. Removing the pre-existing 50000-byte file from outside then lets a 56000-byte append fit exactly.

A second test shows that 200000 bytes on the card leave the root's 10000 untouched, and that the card refuses a single byte once it is full. A third runs two threads that each write a hundred 100-byte chunks into a 10000-byte store. Exactly 100 writes succeed, the two files together hold 10000 bytes, and free space ends at zero, so the locking holds under contention.